Today a run into a folder that already holds a scene file overwrites it without asking. The tool should refuse unless the user passes --force. Temporary files left by a stopped run should get cleaned up by the next run. The help text has to say both.

The help text today promises that nothing in the folder changes when anything goes wrong. That stops being true once a run that was killed mid-write can leave temporary files behind. It also says nothing about an existing scene file being replaced. Both files are written under unique temporary names and renamed into place only when both are complete, and runs into one folder take turns. I keep all of that, but I reword the guarantee: a failed run leaves the folder as it was, and leftovers from a stopped run are removed by the next run into the folder. That is more honest than claiming nothing ever changes.

The exit status list also needs updating. Refusing because a scene file already exists and --force is missing returns 1, the same as the other failures. It does not return 2, because the command line itself is valid. The code doing the existence check, the --force flag parsing and the cleanup of stale temporaries probably lives elsewhere and still needs a look to confirm it matches this wording. Tests should pin down three things: a run into a folder with a scene file and no --force exits 1 and leaves the folder untouched; the same run with --force replaces the pair; and temporaries left in the folder are gone after the next successful run.